During playback, every frame that was read ahead gets copied into the one block the loader keeps. For large frames this copy takes up a good part of the main thread's time for each frame, even with the copy spread over the pool. Frames read ahead should be handed over without copying their pixels. The view and the viewer must still always draw from a live block, through run after run.

At present, CFrameReadAhead::TakeFront calls loader.CopyFrame(slot.frames). That function memcpys the slot's pixels into the loader's existing 24-bit block in bands across the part pool, and returns that same block. This is why the read-ahead test can expect every frame to come back at the first frame's address, and why the viewer can keep one pointer. I plan to swap the blocks instead. SwapFrame will exchange the 24-bit block pointers between the loader and the slot, so the slot's next read goes into the loader's old block. For a 48-bit source, the decoded block stays put, because it sets the form the next file must have. The swap is refused when the two sides differ in size or bit depth, or when only one of them has a shown block.

The frame's address now changes from frame to frame. The view therefore has to move m_pBits, and the viewer has to follow through MoveFrame, before anything is drawn, because the old block is about to be read into. In the test, each frame should equal loader.Frame(), and only a small set of distinct blocks should appear, at most depth + 1, which shows the blocks circulate instead of being made per frame. The loader tests and an end-to-end test with two runs also need updating.